In the task editor, the "Задачи" lower page is empty: FrameTaskTree is always null, so pressing the button shows nothing, and the task's subtasks cannot be seen from the editor. Also, the parent-task lookup has no picker, so a parent can only be chosen by typing in the combo. Users want the Tasks page to list the subtree under the edited task. They want the parent field to open the task selection list ("Выбор задачи"), from the choose button or by typing. A subtask must still be refused as a parent.

Right now the editor's constructor builds PanelListJob with only the job list in it. FrameTaskTree is a plain QWidget pointer left at nullptr. ShowLowerPage guards it with a null check, so selecting lpTasks hides the job list and shows nothing. The parent combo, DBLookupComboboxEhTask, gets its query in RefreshLookup. But unlike the project, person and customer lookups, it never gets a chooser. So there is no button-driven list and no typed-letter path into a list.

Now that a task tree frame and a task chooser exist, I construct a TFrameListTaskTree owned by PanelListJob in the initializer list. The header changes to a const TFrameListTaskTree pointer, and BuildLowerPanel adds the frame to the panel's layout next to the job frame. With a real object I can drop the null guard in ShowLowerPage. When switching to lpTasks, I call SetSubtreeRoot with the current task id. In event, change messages go to the tree's HandleMessage only while the tasks page is showing, so a hidden frame doesn't reload for nothing. For the lookup, I call SetChooser(TaskChooser(data, this)) alongside the other choosers. That reuses the existing lookup/chooser mechanism instead of writing a custom dialog.

One edge case matters here: the chooser can return the task's own subtask. The existing "parent below the task" refusal has to still fire, with its message, and leave the old parent in place. The test should open the list both by button and by typing "Д". It should check the window title "Выбор задачи" and the filter shown ("**" from the button, "*Д*" when typed). It should confirm that picking another task sets the parent, that picking the child is refused with the message, and that closing without a choice keeps the old parent. A second test should check that the tasks page lists the subtree.